The controller simulator and the RTDE client connection each carry their own private copy of the code that splits and joins the comma-separated variable and type lists used in recipe setup. The two copies are identical today, but nothing keeps them that way, and the simulator is only useful if it reads and writes those lists exactly as the client does. I want one shared definition of this wire format, next to the other RTDE type helpers, that both sides use. Recipe negotiation should behave exactly as it does now.

In the simulator's anonymous namespace, splitList reads the remaining text with std::getline on ',' and keeps every piece, and joinList puts a comma between items. The simulator uses them for ControlPackageSetupOutputs and ControlPackageSetupInputs: it splits the requested names and joins the type names it answers. The connection has the same pair for the other direction. It joins names in setupOutputs and setupInputs and splits the controller's type answer. That answer then feeds OutputRecipe and the types.size() versus names.size() check. Two hand-kept copies of one protocol rule is the whole problem.

The natural home is the ur_rtde types module. It already holds dataTypeFromName, dataTypeName and dataTypeSize, so both files probably include its header already. I'll declare splitVariableList and joinVariableList there, with a comment saying recipes carry names and types as one comma-separated text. The header needs <vector> and the source needs <sstream>. Then I delete both local copies and call the shared ones. A string_view or templated version isn't worth it here, since every caller already has std::string or std::vector<std::string>. Whether either file still needs <sstream> for anything else is something I still need to check.

I'm keeping the behaviour exactly as it is, edge cases included. An empty text gives an empty vector, which the simulator relies on through !names.empty() and outputValid. A trailing comma adds no empty item, but a leading comma or ",," keeps an empty name. Whitespace is not trimmed. A test should pin these down: round-tripping a list, the empty string, a single item, and the comma cases. That way any later change to the shared helpers shows up on both sides at once.